Reopening the display after closing it leaves stale per-connection state behind. Cached Xft fonts, GLX contexts and configurations, device contexts, window records and the screen DPI either outlive the connection or get mistaken for the new one's. Server resources are never freed at close. Closing should release everything tied to the connection so the next one starts clean.

Right now the display module counts connections in `state.opened` and exposes that count through `ConnectionSerial()`. The GL code compares its `configsOf` against that serial. The font code instead compares `openedOn` against the Display pointer and just clears its map. That is a problem because Xlib can hand the next connection the address of the last one. `ScreenDpi` keys its cache on the resource string, which can also match across connections. None of these caches frees anything at close: the Xft fonts and GLX contexts are never closed or destroyed, and window records stay keyed by IDs the next connection may reuse.

I'm replacing the serial with a registry. Each module registers a forget function before it keeps something. Registering the same function twice changes nothing, so modules can register on every cache fill. `CloseDisplay` calls every registered function before `XCloseDisplay`, so they can still free server objects. The alternative, lazy checks against a serial, can never free anything on the old connection.

So:
- The font module gets a `ForgetConnection` that closes its fonts and drops the DPI.
- The GL module releases the current context and destroys its contexts, but keeps palettes.
- The windows module clears its records, but keeps procedure values.

Since `ConnectionSerial` goes away, any other callers still need a look. While here, I'm also adding the `_NET_FRAME_EXTENTS` atom.

A test should open, fill the caches, close and reopen. It should then check that fonts, the DPI and GLX configs are read fresh, that no stale window record answers, and that a forget function registered twice runs only once per close.